The loader fuzzer no longer fits the loader. The test-case loader is meant to stop writing parse problems straight into a report document. Instead it should keep them as findings, and callers turn those findings into report entries. The harness still hands a report to the loader, and it only walks test lists without selecting any tests. It should go through the same path the real program does: select each listed test, then render the findings, so fuzzing covers what users actually hit.

Right now the harness builds a ReportDocument and passes it into TestLoad. It iterates model.Groups and calls TestList(group) on each one, throwing the entries away. Then it loads "Main" and "MAIN", checks that each command line's InstrumentIndex is in range, and renders report.PlainLines(). With the loader now constructed from just the model and exposing Findings(), the old constructor is gone. The session and CLI code also enumerate lists by index with TestListAt(g). So I should do the same instead of looking groups up by name, which probably matters when group names repeat.

For each entry I'll also call SelectTest. That runs include resolution and the heading case through the fuzzer, not just list building. The return value isn't needed. At the end I'll build a ReportDocument and run ShowParserErrors over loader.Findings(), then PlainLines, so the report-rendering code stays covered. This needs report/ReportLines.h. Findings only describe the last load, and that's fine here, since the aim is only that nothing crashes or hangs. The index checks stay as they are.